WMF slides are decoded with libwmf directly inside the screensaver's own process. libwmf is old C code. A damaged or hostile metafile can crash it, which takes down the whole saver, or it can loop forever, which freezes the slideshow. A bad metafile should only cost that one slide. The saver should go on running. A failed or hung render should come back as an ordinary decode error saying the metafile is damaged. There should be a bounded wait, so no single file can stall things indefinitely. Good metafiles must still produce the same picture, size and transparency as they do now.

Right now `DecodeWmf` is the whole decoder. It checks the byte length, gets libwmf to draw through its gd backend, converts gd pixels with `PixelFromGd`, and fills a `DecodeResult` with the picture, full size, transparency flag and any error. All of this runs in the caller's address space and on the caller's thread. So a segfault inside libwmf kills the process, and an endless loop inside it never returns. A try/catch or a check on a return value cannot help with either, because the failure happens inside C code we do not control.

My plan is to keep the existing body exactly as it is and just rename it `DecodeWmfHere`, inside the anonymous namespace. The public `DecodeWmf` then forks a child that runs it, and reads the result back over a pipe. Other options would be a thread with a timeout, or hardening libwmf itself. A thread cannot be killed safely, and it shares the crash. Patching libwmf would be endless. A process boundary covers both crashes and hangs, and the rendering code does not change at all. A new child per picture also means leaked libwmf state never builds up.

The protocol is a small fixed header: full width and height, picture width and height, the transparency flag, and the length of the error text. After it come the error bytes, then the rows of pixels at width×4 bytes each. I write row by row because `Row(y)` may have padding or a stride, so I should not assume the image is one contiguous block. The child writes with a loop that retries on EINTR and then calls `_exit`. It must not use `exit`, because that would run Qt's atexit handlers in a forked copy of a GUI process.

The parent has to treat whatever it reads as untrusted, since a corrupted child could send anything. I accept `errorLength` only if it is at least zero and below 4096. Width and height must not be negative. The pixel count has to stay within `request.MaxPixels`, and I compute it in int64 so the multiplication cannot overflow. Every read goes through poll against one absolute deadline of 10 seconds (`WmfTimeLimitMs`). If the child hangs, it is caught there, and a child that dies shows up as EOF. After that I close the read end, send SIGKILL, and reap the child with waitpid, retrying on EINTR. Killing first means I never block on a child that is still looping. I use `pipe2` with O_CLOEXEC so the descriptors do not leak into anything else spawned. If fork or pipe fails, I return a clear error that includes strerror. On any protocol failure the result is a plain "damaged metafile: the renderer failed or took too long". If the child reports a zero width and no error, I still report that it gave no picture, so callers never receive an empty image with no explanation.

Some things still need a look. Forking a multithreaded Qt process is only safe if the child stays away from locks another thread might hold. `DecodeWmfHere` does allocate memory and QImage, so this is probably acceptable in practice, but I should keep it in mind. I also need to confirm that SIGPIPE is ignored or harmless in the child, since the parent closes the pipe early on failure, and that `DecodeResult` can be aggregate-initialised in the order I use. The includes for poll, wait, fcntl, csignal and QDateTime come in here.

Tests should show that a valid metafile still gives the same dimensions, pixels and transparency as before. A truncated file should give the "too short" error back through the child path. A metafile that crashes or hangs libwmf, or a test hook standing in for one, should return the damaged-metafile error within the time limit while the test process itself survives. No zombie children should be left behind.